Setting the window caption or icon before the video has started, or when the display could not be opened, can crash, because SDL's window-manager calls are made straight away. The caption and icon should be remembered and show up on the window once the video does start.

Right now SetCaption calls SDL_WM_SetCaption directly, and SetIcon copies the pixels into m_iconPixels and builds an SDL surface from them on the spot. The comment I plan to write says SDL's window-manager calls use the video device without checking it. So if the display failed to open, or nothing has started yet, these calls can crash. Whatever is asked before startup is also never applied later, because only the icon pixels are stored and nothing applies them again. My plan is to keep the caption, the icon text, a flag saying a caption was given, and the icon pixels with their width and height. One helper returns early unless m_videoStarted is set and otherwise applies what is stored. SetCaption, SetIcon and the end of RestartVideo all call it.

I keep a separate m_captionSet flag because an empty title is a valid caption and should still be applied. An empty icon text is passed to SDL as nullptr, as it is today. The surface has to be built from the stored width and height, not from the call arguments. SetIcon's existing check still rejects a null buffer and zero or negative sizes. A test should set the caption and icon before starting, or with no display, and check that nothing crashes. After a restart, the window should show the caption and icon that were set last.